The integer-assignment rule, which decides what value a variable gets for each operator or whether nothing is stored, is private to the interpreter's source file. Other code and tests need to apply exactly the same rule, without keeping a second copy that could drift.

Today AssignInteger lives inside the anonymous namespace, next to CalculateInteger and RealResult. It takes the operator, the current value, an operand and two more values. It writes the result to an out-parameter and returns false for operators that store nothing, such as the default case. Because of the anonymous namespace, no other translation unit can link to it. Any caller elsewhere, or a unit test, would have to copy the switch.

I close the anonymous namespace just before AssignInteger and reopen it right after. That way the helpers around it stay internal and only this one function gets external linkage. I declare it in a new header, interp/variable_assign.h, and include that header here so the declaration and definition are checked against each other. The one-line comment moves to the header. Tests should check each operator case and the false return for unknown operators.